In the event editor, browsing for a warp's target level behaves unlike the level editor's own file picking. It uses the wrong title, filter and starting folder. A map chosen outside the program folder only gets a vague "error loading a level" message. The long path in the target-level box also cannot be read in full.

Browsing should use the level editor's common open dialog, starting in the maps folder. A file outside the Morvane folder should be refused with a clear message saying why. The chosen path should show as the box's tool tip.

Closing all action editors should also hide the "if" editor and clear its flag name and value boxes, so none of their state carries over.

At present cmdbrowsewarp_Click goes through BrowseStored, titled "Browse for Level", starting in "\maps\", with the message "There was an error loading a level!". That message hides the real cause, which is a file lying outside the program folder. I want the warp browse to use the level editor's shared common dialog, editor_.save. So I am adding a private helper, ChooseStoredFile, declared in the header with optional and string_view includes.

The helper resets that dialog fully, because it is shared and may still hold a previous name, filter or default extension. It sets the title, clears FileName and DefaultExt, sets InitDir to the program folder plus the start folder, sets the filter, and calls ShowOpen. An empty FileName means the user cancelled, and the helper returns nothing without showing any notice. Otherwise it maps the name through StoredPathOf. Only when that fails does it show the given refusal text.

I am not changing BrowseStored, because other callers such as the step picture browse still rely on it. After a successful pick I also set the box's tool tip to its text, so the full path can be read. CloseActionFrames gains the hiding of addifframe and the clearing of txtflagname and txtflagvalue, matching how the other editors' boxes are emptied.

Tests should cover four cases: a cancel leaves the box unchanged, an outside file shows the refusal message, an inside file fills both the text and the tool tip, and closing the frames empties the flag boxes.